When the Sollux unit does not answer the read of its host processor address (static or dynamic word), the device treats the lost reply as a refusal: it gives up on the host processor for its whole life, as if the unit had refused. A reply lost on the network is not a refusal. The device should instead wait without a host session, send nothing to any host, and read the word again later. Once answered, it should decide exactly as it would have at construction. An answer that is not a number should still count as a refusal.

Today a failed read of either host word, 1.3.3.3.1.2.5 or 1.3.3.3.1.2.7, ends with the device running without its host processor. `HostRefusal` then says "The unit's host processor address could not be read (error 40)." The existing `HostConfigurationFailures` test pins this down with its "static read fails" and "dynamic read fails" cases, which simulate the failure by having cnsim drop requests naming the word. So a timeout and a real refusal end up in the same state, and that state is permanent. One dropped packet at open time is enough to lose the host processor until the device is recreated.

I want a third state between "host accepted" and "host refused": pending. The device enters it when the read times out. A device built while pending must look harmless:
- `fatal` is empty and `HostRefusal` is empty, so nothing has been decided.
- `HasHostSession` is false and `GetArmIPAddress` is "0.0.0.0".
- Anything meant for the host, such as `GetAudioGain`, fails with `SNMP_ERRORSTATUS_GENERR` instead of going to a guessed address.
- Every request in the journal goes to the unit itself.

I'll expose the state as `HostAddressPending` and the retry as `ReadHostAddress`. While the word still goes unanswered, `ReadHostAddress` returns `SNMP_MGMTAPI_TIMEOUT` and the device stays pending. Once the word is answered, it returns 0 and the device clears pending.

The decision after a late answer has to be the same code path as the one used at construction, not a second copy. If the dynamic word now names this computer, the refusal text about "is an address of this computer" must appear. If both words are zero, `fatal` must carry "Invalid Sollux IP Configuration". If the word names the unit's own served host, the session must open at `nextAddress(a)` and the gain read must succeed. I'll factor the construction-time decision into the routine that `ReadHostAddress` also calls, so the two paths cannot drift apart. Once a decision is made, `ReadHostAddress` must be idempotent: it returns 0 and sends nothing. The test checks this by clearing the journal and asserting it stays empty.

Only a timeout leaves the device pending. Other errors are still answers from the unit, so they remain refusals. To keep a refusal case in `HostConfigurationFailures`, I'll replace the two drop cases with one where the dynamic word is answered with a value of the wrong type. That refusal reads "could not be read (error 5)". This needs a cnsim facility, `wrongTypeFor`, which probably has to be added to the simulator if it is not there already. Every case in that test should also assert that `HostAddressPending` is false right after construction, because none of them is a timeout.

The new test `AHostAddressReadThatGoesUnansweredIsReadAgain` covers four things:
- a lost static word followed by the unit's own host;
- a lost dynamic word followed by the same;
- a lost word followed by this computer's address;
- a lost word followed by both words zero.

It uses fresh unit addresses from 127.0.27.40 in steps of two, so it does not collide with the other test's units, and it adds a host unit at the computer's own address if none exists.

Callers of the device, probably the panel, will need to call `ReadHostAddress` at some point while the device is pending. That wiring still needs a look. The device-level contract I have described is what the tests pin down.